Opening a target file, making a new package, or copying the source package over the target wipes the undo history. A slip such as opening the wrong file or pressing "New package" loses the earlier state, and nothing can bring it back. These commands should be ordinary undoable steps that sit in the history like any edit. Every step, effects included, should carry a name the window can show, such as "Open target", "New package" or "Copy package". Undo should then lead back through an open to whatever came before it.

Today the workspace answers `undo_enabled` straight from `document_.history().can_undo()`. The open, new-package and copy-package commands each start the history afresh. So right after `tx_copy` or a new package, undo is disabled. Anything done before an open is gone. `apply_effect` takes only the routine and pushes a step with no name, so a history list would have nothing to label its rows with. The tests state all of this: "EqualSizesCopyPixelsAndClearUndo" expects undo to be off, the open test says it clears undo, and the counts treat the freshly opened state as step zero.

The cause is that these commands replace the whole target package and were treated as a new document, not as a change to the current one. I want each of them to push one step holding the package it replaces, the same way an effect does. Then undo walks back through them. I could have kept clearing the history and asked for confirmation first, but that still throws the old state away once the user agrees. It also gives the window no uniform way to list and name steps. Making them plain steps is simpler and loses nothing.

Naming comes with it. `apply_effect` will take a message that names the step. The window can then offer `undo_name` and `redo_name`, and a history list in which row 0 is the start before the oldest kept step. The tests that only need some effect can pass `Msg::Delete` as the name. The `Workspace` header gains these queries along with an availability check per operation. That check is needed because a job running on a worker holds the document, and undo has to be refused while it does. So `undo_enabled` will go through that check and stop reading the history directly.

The edge cases are mostly about counting. Each fixture that opens a target now starts with one step, so most undo_count expectations rise by one. The mask that finds no magenta goes to 2, "the open, then the mask". The clipboard copy goes to 1, "only the open". The region add and region effect go to 2. The delete test goes to 5: add, delete, new package, the effect, delete. In the mixed-history test, undoing every edit no longer ends at "nothing to undo". It ends with "Open target" as the next name. After undoing once and making a fresh edit, the count is 3, and redo is still forgotten. Copying a package still keeps the file name and resets the spot. Only the history handling changes.

Other files move with this. The files tests switch from `open_source`/`open_target`/`save_target_as` to a task-based open and save run through a helper. The fixture renames its open test to say the open is one undo step. The automove toggle in these tests moves to a dedicated setter instead of the generic member-pointer `set_option`. The window code that enables the undo menu probably needs a look so it uses the new names.

The tests should pin down three things. Open, new package and copy each leave a named step on top, with "New package" and "Copy package" as their English text. Undoing past all later edits reaches the open, not an empty history. And an effect still costs exactly one step, whether it covers a single tile or a whole region, and undoing it restores the original package.